In a long playlist there is no quick way to get to a particular song from the keyboard. You have to scroll or arrow through the list until you reach it. I'd like a find-as-you-type shortcut, Ctrl+J, that opens a small field over the playlist. Typing there should narrow the list to matching entries. Matching should also work on artist names with accents, so "zoe" finds "Zoë Keating". The letters typed must not trigger the player's single-letter keys. Enter plays the chosen song the way a double click does. Escape closes the field and returns focus to the playlist.

Right now the keyboard bindings table in KeyboardControl holds window-wide shortcuts such as Ctrl+Comma for Options and Ctrl+Q for Exit, plus the media keys. None of them helps you reach a song by name. Selecting and playing an entry only happens through the playlist itself, via selectRow and the player's lstPlayList1_DblClick. I'll add a Ctrl+J binding that works anywhere and calls a new frmMain::jumpToSong. That method builds the find field lazily on first use, keeps it in m_jump, and opens it over lstPlayList1's geometry. The field reports the chosen entry through a signal. frmMain answers by selecting that row, moving focus back to the list, and running the same double-click path. Playback then behaves exactly like a mouse double click, and I don't need a second "play this row" route.

Building it lazily keeps startup cost the same for people who never press Ctrl+J. frmMain exposes jumpField() so tests can reach the widget. The filtering itself, the accent folding and the key handling belong inside the new widget. Its field has to take the letters itself, because letters like Z are player keys elsewhere. I need to confirm KeyboardControl's handler doesn't grab them first when the field has focus.

Edge cases: Enter with nothing matching should leave the field open, not play some arbitrary row. Escape must close the field and put focus back on lstPlayList1. A second Ctrl+J has to reuse the existing widget and reset it for a fresh search. The list is also sometimes replaced through renewPlaylistView, so I should check whether the field's geometry and its playlist reference stay valid when that happens.

The test should open the field with Ctrl+J and check that it is visible, has focus, and shows entries 1, 2 and 3. Typing "zoe" should leave that text in the field without adding anything to the engine log, and narrow the entries to 3 only. That relies on artist 3 having been set to "Zoë Keating". Enter should hide the field, select row 3, make it the current song, and log /m/3.wav. A search with no matches should show nothing and stay open on Enter. Escape should then hide the field and return focus to the playlist.